The harness's end-of-run report gives frame-interval statistics and processor use, but it does not show how long any single call into the game takes while it is being played. A long frame gap could come from the game's update, from its render, or from the platform. The report should also state the longest update and the longest render seen during the play stage. That would show whether a stutter comes from the game's own work.

Right now the wrapping delegate passes RenderGame straight to game_ without any timing. The update path takes Now() at the start, may run the script, and calls game_->UpdateGame(). After that it times only the startup updates, under watch.startup. The report prints interval percentiles, how many intervals fall within 2 ms of 16.667 ms, and processor use in play and without focus. None of that can tell a slow game call apart from a late callback.

I'll keep two running maxima, longest_update_ and longest_render_, as members that start at zero. I'll update them only while stage_ == 3. The per-stage CPU and seconds accounting probably treats stage 3 as the play stage, but I still need to confirm that against the Script logic. For the update I can reuse the existing `now` as the start time. That means the measured time also covers Script(now) when play_ is set. The harness's own scripted input is tiny and runs right before the update, so I accept that. For render I'll read Now() before and after the call. I'm choosing maxima over a full sample vector like the gap list. One worst case per call type is enough to blame a stutter, and it costs no allocation inside the frame.

The new report line prints both values in milliseconds next to the processor-use lines. If stage 3 is never reached, both print 0.0, which is acceptable. A test should check that a deliberately slow UpdateGame or RenderGame during play raises the matching figure. It should also check that slow calls outside stage 3, such as startup, leave the figures unchanged.